Backup scanning keeps its compiled filename pattern in thread-local storage. On Windows, with mingw, a thread's local objects may be destroyed after their storage is already gone, so a thread that has scanned backups can crash or misbehave when it exits. Scanning should keep working from any thread, and thread exit should be clean.

Today `scan` keeps a `static thread_local` pair: `patternOf`, the database file name, and `pattern`, the regular expression built for it. It rebuilds the expression only when the name changes. The point is to build it once per name, but the per-thread destructors are what I can't rely on under mingw. The same worry leads the sleep code elsewhere to drop its per-thread timer. I could build the expression on every call. Instead I keep the cache and make it a plain function-local static in a new `patternFor`, guarded by a `std::mutex` because scans may run on several threads.

`patternFor` returns a copy of the `QRegularExpression`. That copy is cheap and shares the compiled pattern, so matching runs outside the lock. The cache still holds only one name. When scans alternate between two databases, it rebuilds each time, even when they run on different threads, which the per-thread cache did not. A test should scan backups from a worker thread that then exits, and scan two different database names in turn, checking that the `.held-` and numbered `-N` forms still match.